Hashing a text held in memory should give exactly the same digest as hashing the same content read from a stream. This should hold for both crypto back-ends, WinCrypt and OpenSSL, and for sizes near the stream reader's block boundary. Validation against a binary hash of the same text should also succeed. Mismatched digests would silently break signature and integrity checks on documents.

The test comment states the expected behaviour of CalcHash: a text is hashed where it lies in memory, while any other stream is read in blocks. That gives two code paths, and nothing ties them together yet. The existing HashOutputs test checks known digests, probably for short inputs only. An off-by-one in the block loop would go unnoticed. So would a dropped final partial block, or a difference in how each back-end is fed. I want a guard test that runs both paths over the same content for cryWinCrypt and cryOpenSSL.

For sizes I take 1, the values 32767, 32768 and 32769 that straddle the block size the comment refers to, and 100001, which spans several blocks plus a remainder. I vary the content with a character every seventh byte so a misaligned or repeated block shows up. Each case asserts three things. The string and istringstream digests must match. The stream digest must equal an independent sha256 turned into uppercase hex with toHex. ValidarHash must accept the outBinary output of CalcHash. SCOPED_TRACE on the size makes any failure point to the exact size.